The test that sends TERM while a statement runs waits a fixed half second and hopes the statement has started by then. On a slow or busy machine TERM can arrive before anything runs, and the test then proves nothing. Its runaway query is also only said to run for minutes, which may not outlast the wait. Nothing covers a statement the engine will not interrupt at all, where shutdown could hang. I want the existing test to act only once a statement is really running. I also want a test showing that TERM still ends the server in time, with exit code 0, when the engine ignores the cancel, and that the log says the statement was not interrupted.

Today TermStopsItWhileAStatementRuns starts a default TestServer and launches kRunaway through openWithin with a 60000 ms limit on another thread. It then sleeps 500 ms and calls terminate(4000). kRunaway is a four-way cross join of rdb$types. The sleep is the weak point: it is a guess about scheduling. If the statement has not reached the engine yet, the test passes without exercising a running statement, and a guess that is long enough everywhere is not really available.

I would rather wait on what the engine itself reports. A second attachment can count the rows in mon$statements with mon$state = 1 that belong to an attachment other than current_connection. The self-exclusion matters, because otherwise the probe would always count itself. Shops reach the database through the server's allowed procedures, so I create a procedure that returns that count. I allow it with PROCEDIMENTOS in the server settings, install it with executeDirect, and poll it through ScalarRaw inside the shared waitUntil helper. The test then asserts that a running statement was seen before it sends TERM. Checking the monitoring tables from the test directly would skip the server, and going through the server keeps the check honest about what it sees.

The runaway has to outlive the client's 60 s. I switch it to five copies of cadcli, which the comment describes as the most one read may join, so it should run for hours instead of minutes. The expectation that the running call returns non-empty text after TERM stays as it is.

For the second case I need a statement the engine cannot cancel. A SIMILAR TO match of a long run of a's ending in b against '(a|aa)*' backtracks without checking for a cancel, and I wrap it in a second allowed procedure. With TEMPO_INSTRUCAO=1 the server should cancel the statement after its time limit, and the client gives up after 3000 ms, so openWithin returns something non-empty. The statement keeps running in the engine anyway. TERM must then still finish within 4000 ms with exit code 0, and the log must contain "não interrompeu". I stream the whole log on failure so it can be diagnosed. Whether the server already stops waiting for such a worker and writes that message is server code I still need to look at; this test is what pins that behaviour down.

A couple of edge cases need care. The polling must use the server's own statement path, not a direct attachment. The deaf test must not wait for a running statement first, because that would make it depend on the probe procedure, which its PROCEDIMENTOS setting does not allow.